When a compiled route has speed boards of the service sitting on cells where the final pass would have put its own, the description texts recovered from the files can give the same bytes and still fail: compiling them back records a status, because the pass finds no cell for one of its boards. The originals compiled with status 0. The texts that come back should compile without a status as well, while still reproducing the stored route exactly. For the affected seeds (484, 611, 905, 1391, 2185, 2896, 2922), recompiling must give status 0.

Today `togli_passata` decides which boards on the route belong to the final pass and which belong to the service by trial. `prima_differenza_passata` builds a `stato_build` from the stored route, clears the boards marked as the pass's own, runs `passata_finale` and returns the first cell whose fields in `layout_cella` differ from the stored route, or -1. The search loop then toggles combinations of up to 8 nearby boards and accepts a combination when the first difference vanishes or moves further along. It runs at most 20 rounds, and only while the difference falls on a board cell according to `di_tabella`.

The trouble is that "same bytes" is the only thing judged. `passata_finale` can rebuild the very cells and still set `errore_numero`, because at some point it finds no cell for a board it wants to place. The search stops there with -1, so the texts built from that split later compile with a status, even though the originals compiled cleanly. The status is a failure of the reading too, and it has a position: `errore_posizione`. I can turn that into a cell by dividing by `metri_cella` and clamping at 0.

So the trial should report both things: the first differing cell and the status cell, each -1 when absent. The earlier of the two is where the reading first goes wrong, and the existing loop can steer on that single number unchanged. Progress still means that this point vanishes or moves later, and the loop still runs only while the point falls on a board cell. I prefer this to a separate second search for the status. The status comes from the same board choice, and the same rule of toggling neighbours near the failing cell fits it.

There is a risk. Before, a split giving the exact bytes ended the search at once. Now the search may go past it to chase the status, and then run out of rounds, or of useful toggles, on a split that no longer reproduces the bytes. That would be worse than before. So I keep the first split that gives the exact bytes, whether it is the starting one or one the loop accepts. If the search ends with a byte difference still present and such a split exists, I restore it. If the search ends on exact bytes with a status, I keep that last split, because it is at least as far along as the saved one. The bytes matter more than the status, since exact return is the existing guarantee.

Edge cases. A status whose position converts to a negative cell is clamped to 0 by the `std::max`. When only one of the two values is present, `primo()` must return that one rather than taking the minimum with -1. The break from the inner field loop has to stop the outer loop too, which the `e.differenza < 0` condition does. The call site in the search now compares `e.primo()` against `differenza`, and `differenza` is read afresh from `esito` each round.

The test for service boards on the pass's cells should keep checking that each seed compiles with status 0 and returns the same files. It should also read the texts back and compile them with the same flag (`seme % 4 != 0`), expecting status 0. That pins down the status half of the change without loosening the byte check.